The page settings dialog carries its own private copy of the paper logic: filling the paper list from the current printer, showing a standard paper's size, switching to a custom size when a width or height is typed, turning a custom size when the orientation changes, drawing the portrait and landscape pictures, and reporting numbers that cannot be read. Other dialogs that offer paper choice need exactly the same behaviour. Copying it would let the copies drift apart. The page settings dialog should use one shared implementation, and what the user sees and gets must not change.

Today the form does all the paper work itself. FormShow clears FSize and fills it from the current printer's Papers(), keeping the paper numbers in FPaperNumbers. It selects the page's PaperSize(), or kvlCustomPaper if that size is not in the list. It fills width and height through Shown and checks the radio button for the page's orientation, all inside an FUpdating guard. SizeChosen reads both edits and asks the printer, through SetViewParams, for the size to show. For a custom paper it swaps width and height so the size turns with the orientation. Typing in either edit resets the combo to index 0. ShowOrientationPicture toggles two labels whose pixmaps orientationPicture draws by hand with QPainter.

None of this depends on the page settings form. It needs only the combo, the two edits, the two radio buttons, the two picture labels, and a way to convert between millimetres and the text shown in the edits. That is the part I want to share. I'll move it into a helper object that takes those controls plus two conversion callbacks: one from millimetres to text and one from text to millimetres. Each callback also gets a bool, which probably says whether the length is horizontal. This form ignores it, because Shown and Typed treat both directions the same. The form keeps only the unit choice, that is, whether the designer works in inches or centimetres.

To fit the callback, Typed has to take a QString instead of a QLineEdit. FormShow shrinks to setting the title, setting the unit labels, calling Fill with the page's paper number, width, height and orientation, and filling the margins. The picture drawing, ChosenPaper, SizeChosen, ShowOrientationPicture, FUpdating and FPaperNumbers all leave the form. In the header that also drops the QList include and adds a forward declaration and a pointer member. The QPainter and array includes and the local current() helper go too. The picture labels are now just created and added to the layout, so the helper has to set their pixmaps and size.

In done(), the form now gets width and height through ReadSize and the margins through kvlReadLengths. Left and right are marked true, and top and bottom false. If either read fails, the dialog stays open. Orientation and paper number come from ChosenOrientation and ChosenPaper. I still need to confirm that the error message the old try/catch gave through kvlErrorMsg is now shown by these readers. I also need to confirm that every number is still read before the page is touched. The header comment on Typed, saying it raises EConvertError, still holds. The callers that catch that exception are now the helper and kvlReadLengths.

I must check that the helper keeps each edge case. Filling must not fire the size logic, which is what the FUpdating guard used to prevent. A paper number the printer doesn't list must fall back to the custom entry. Typing must switch to index 0, which relies on that index meaning custom, and filling the edits must not trigger the switch. A custom size must swap width and height when the orientation changes. With no current printer, the list must stay empty and the size must not be recomputed.

A test should pin down that behaviour through this form. Opening the dialog on a page with a known paper selects that paper. An unknown paper shows the custom entry. Choosing a standard paper rewrites width and height in the right units. Typing a width resets the combo. Switching a custom size to landscape swaps the values. Bad text in a size field or a margin leaves the page unchanged and the dialog open. Accepting writes the orientation, size, paper number and margins to the page.